The client sometimes fails to recognise the period it already holds when the period text arrives with stray spaces, tabs or line breaks at either end. A scheduled draw time written in an unexpected form is read as no date, so the client keeps retrying every six seconds. Period matching and draw scheduling should tolerate both.

Today probeMatchesPeriod compares only the last kPeriodTailCharacters of the probe and of the held period. A reply like "20261210045\r\n" puts the line break inside that tail, so the two never match even though the period is the same. I want to trim blanks from both sides before taking the tail. I trim inside the comparison, not where each value is parsed, because the probe and the held period come in by different paths, and this one spot covers both. The trimming should drop only spaces, tabs, CR and LF at the ends. Anything else, such as an ideographic space, stays as it is, so real content is never eaten.

In fetchLatestDraw, m_nextDrawTime falls back to 0 whenever m_clock.localToSeconds rejects next.drawTime. That leaves the draw due, with an attempt every six seconds. I plan to pass the text through normalDrawTime first so that acceptable variants parse. I still need to check exactly which forms it accepts. Tests should show that a held period matches a probe that differs only by trailing CRLF or blanks, and that a trimmed empty string behaves sensibly. They should also show that a draw time in a variant form gives a nonzero next draw time.